In the batch list grid, the date column is too narrow at the entry screen's width: a date such as "12/13/2026" is cut off instead of shown in full. The date column should always be wide enough for a whole date in the short-date format, whatever the grid's width. The columns together should still fit in the viewport, so no horizontal scroll bar appears.

Right now BatchListGrid::layOutColumns gives every column a fixed fraction of the viewport width. At a width like 640 the date column's fraction comes out smaller than the text of a full date plus the cell's padding, so the date gets clipped. Raising the date fraction would only push the problem to some narrower width. So I'll measure instead. After the fractions are applied, I work out the widest date the short-date format can produce. I build it from a date like 12/28/2000 using env::shortDateFormat(), so the measurement follows the user's format rather than a hard-coded string. The width is the font's advance of a leading space plus that date, plus twice the focus-frame margin, plus a little slack. If the column is narrower than that, it is widened. The fractions probably sum below 1, which leaves room to the right, but I'll check that.

The test should set the grid to 640 wide and then check two things. First, the date column is at least as wide as the measured " 12/13/2026" plus its margins. Second, the sum of all column widths does not exceed the viewport width, so widening one column doesn't overflow the grid.